Right-clicking in the terminal or the program editor opens the context pop-up menu in the wrong place, offset from where the user clicked. The pop-up should appear exactly at the clicked point, as it already does for ordinary widgets.

Right now MainMenus::Attach sets Qt::CustomContextMenu on the widget and, when customContextMenuRequested fires, maps the position through widget->mapToGlobal. For a plain widget that is correct. A QAbstractScrollArea such as QPlainTextEdit, though, delivers that position in its viewport's coordinates. The viewport sits inside the frame and any margins, so mapping through the outer widget shifts the menu by that offset. That is why the terminal and the program editor show the menu away from the click.

I could connect to the viewport's signal instead, but the signal is emitted by the scroll area itself. The cleaner fix is to keep connecting to the widget and only pick the widget used for mapping: the viewport when qobject_cast to QAbstractScrollArea succeeds, otherwise the widget itself. Non-scroll widgets behave as before. A test should send a mouse QContextMenuEvent to the editor's viewport at a known point and check that the pop-up's position equals that point mapped through the viewport.